When a backup or restore fails, the user today sees only a bare error like "Cannot write to archive", with no reason and no target named. Messages should carry the system's own cause and what it concerns: "No space left on the disk" plus the folder, or which volume is missing. A failure to write a restored file, for example on a full disk, should also get its own distinct error.

Right now the backup class reports a failure as an integer code. `fail(int code)` only records it, and `lastError()` returns it, so any message built from that code has nothing to go on except the code. A user cannot tell a missing folder from a full disk. Restore has no code at all for a restored file that could not be written, so a disk-full failure there probably gets folded into some other error. I'm adding `ErrWriteFile = 8` for that case. `fail` takes an optional detail string kept in `m_errorDetail`, a `reportError()` helper shows the message, and a public `lastErrorText()` puts the code's text together with its detail. `askDisk` also takes the wanted file name, so the volume prompt during restore can say which file it needs.

The default argument on `fail` keeps existing call sites compiling. Still, each failing I/O path has to be checked so it passes the system's own error string. The existing unwritable-archive test should now expect "Cannot write to archive: No such file or directory" and check that exactly one message is shown.